The plain-text output of the `test` command shows no step counts or statistics, yet checking a plot still feeds every point through the full step counter and statistics. That is wasted work on large plots. When only the box and step extremes are needed, they should come out exactly as before, only faster.

Today `CheckCounts::add` sends every point both to `StepCountSink` and to `StatisticsCounter`. The text form of `test` only needs the unit extremes, the NaN flags and the step extremes. I'll let the check keep just a running box when figures are off. Then I'll declare a function in this header that turns that box into step extremes. I won't convert every point. The conversion from units to steps is monotone in the units: it only rises, or only falls when the scale is negative. So rounding the two ends of each axis gives the same extremes the sink would find, bit for bit. I take the min and max of the two and 0, which covers a negative scale.

There are edge cases. The origin has to be included, as the sink starts from 0, and a small negative minimum that rounds to -0 must not displace 0. An unusable step length should return counts marked invalid. Even on success the result only carries extremes, so `valid` stays false: no time can be derived from it. A test should check that these extremes match `StepCountSink` on the same points, for positive and negative scales, half-step and zoom.